Every view controller that needs a typed shared or weak reference to itself builds it by hand. Some write a private weakSelf() helper that casts sharedController(). Others hold a std::weak_ptr<ViewController> and cast it again inside each callback, or chain static_pointer_cast calls down to a delegate base. This is repeated in the credit web screen, the profit, person-centre, login and register screens, and probably others. It is noisy and easy to get wrong. We want one common way to get a correctly typed strong or weak self reference from any controller, so these per-class helpers and cast chains can go.

Right now CreditWebViewController gets its self reference through its own weakSelf(), which does a static_pointer_cast of sharedController() to CreditWebViewController and returns it as a weak_ptr. The dismiss item in initWithUrlByPresent uses it, and so do the notification observers in observe() and the share button created in webViewDidFinishLoad. Setting the web delegate is worse. It casts sharedController() to CreditWebViewController and then casts again to WebViewDelegate. getNavCon and viewDidLoad also cast navigationController()->sharedController() down to NavigationController by hand. The same pattern is copied in ProfitViewController and PersonCenterController, each with its own weakSelf(). LoginViewController goes further and uses dynamic_pointer_cast in one place.

The need is structural. sharedController() returns a base-typed pointer, so every caller has to downcast. I'll rely on templated members on the controller base, sharedThis<T>() and weakThis<T>(), that do the cast in one place and return the requested type. They are called on the controller itself, as in own->sharedThis<NavigationController>(). With those, weakSelf() can be deleted from CreditWebViewController. I'm not keeping it as a thin wrapper, because then every class would still carry its own copy. Delegate setters can take the shared_ptr<CreditWebViewController> directly and let the implicit derived-to-base conversion do the second cast. That drops the double static_pointer_cast chain.

For the navigation controller, getNavCon now returns own->sharedThis<NavigationController>() when own is non-null and keeps the nullptr branch. viewDidLoad stores navigationController()->weakThis<NavigationController>() into the held weak reference. That matches the type of creditWebHeldNavigation(), which is probably a weak_ptr, since the current code assigns a shared_ptr to it and later calls lock(). The guards stay unchanged: the helper is only reached when navigationController() is non-null.

One edge case needs care. weakThis and sharedThis must behave like the old casts. That means they only work once the controller is owned by a shared_ptr. In initWithUrlByPresent that is fine, because screen was just made with make_shared. I should confirm whether the base uses a static cast like the old code or a checked one, since LoginViewController used dynamic_pointer_cast. The other controllers (Profit, PersonCenter, Login, Register) need the same conversion so the per-class weakSelf() declarations can be removed from the Profit and PersonCenter headers, and from CreditWebViewController's.

Tests should pin down three things. The dismiss and share buttons and the notification handlers must still do nothing after the controller is destroyed, because the weak lock fails. getNavCon must return the same navigation controller object as before, and nullptr when there is none. The web view's delegate must be the controller instance itself.